Artists that differ from the query only by a leading article are handled wrongly in both directions. A player writes "Lanterns", "Lobos" or "Impératrice", while the service writes "The Lanterns", "Los Lobos" or "L'Impératrice". Today such a track artist is recorded as an additional artist. Meanwhile, a track by a longer name that merely contains the query's name ("Nick Drake" for "Drake", "嵐山" for "嵐") is accepted as the same artist. A track whose artists have no name at all is also accepted. Only a single leading article in the common Western European languages should be forgiven. Any other addition should make a different artist.

Today `FoldedText::names` checks whether this text contains the other, or contains its words. Words are found by searching the compact form, with spaces and punctuation dropped, and requiring `m_word_starts` to be true at both ends of the match. In `TrackResultBuilder::add_artist`, the player's "Lanterns" does not name "The Lanterns", so the service's artist lands in `additional_artists`. In `best_index`, the fallback for tracks that name no query artist uses `artist_in_full`, computed as `name.contains_words(*query_artist)`. That accepts any track artist containing the query's words. "Nick Drake" contains "Drake" as a whole word. "嵐山" contains "嵐" because every Han character starts a word. That fallback also accepts a track whose artists are all empty. An empty name is not comparable with anything, so `!artist_comparable` holds.

The fix is to recognise exactly one leading article and test the rest of the name. I want a predicate `names_with_article`, next to `names`, that is true when `name` begins with an article and the remainder, as whole words, is found in this text. I will compute the article length once in the constructor from the folded, trimmed code points. The first word is the run up to the first space or punctuation. It counts as an article if it is in a small table of folded English, Spanish, French, German, Italian, Portuguese and Dutch articles and is followed by a space. The elided "l" counts when it is followed by a straight or curly apostrophe. The article word has no separators, so its length in code points is also its length in `m_compact`. I can slice the compact form there and reuse the word-boundary search. I will pull that search into a private `contains_words(std::u32string_view)` and keep the public overload's `m_has_letter_or_digit` guard.

I prefer this to loosening `contains_words` or matching any prefix. Any general "contains" rule readmits "Nick Drake", and an article list is the only distinction that matches what players actually drop.

The edge cases follow from the rules. "Thelanterns" has no separator, so it has no article. "The-Lanterns" has its article followed by punctuation, not a space, so no article either. "L Impératrice" fails because a bare "l" is only accepted before an apostrophe. "The The Lanterns" strips one article and then looks for "thelanterns", which fails; "The The" still matches the text "The". If nothing after the article has a letter or digit, as in "The" alone or "The !!!", the article length stays 0. "Lobo" must not match "Los Lobos", and the search for the longer remainder "lobos" in "lobo" fails, which gives that. A joined text like "Mira Sol & Lanterns" should still match through the word search.

The callers have to change too. `add_artist` should skip an artist that the folded query artist names either plainly or with an article. In `best_index`, `artist_in_full` gives way to `query_artist->names_with_article(name)`. A new `artist_has_name` requires some non-empty track artist before the written-apart fallback applies, and the comment there should say so. Tests should pin down all the article cases above, including the curly apostrophe and upper-case "DIE ÄRZTE". The builder test's expectation for "The Lanterns" flips, and "Nick Drake" and "嵐山" become additional artists. The search cases need Los Lobos and L'Impératrice found, while Nick Drake, 嵐山, "Lobo", and tracks with only blank or combining-mark artists are rejected.